ShowMessage carries a test-only hook that swallows the warning box and hands its text and caption to a recorder instead. The production dialog code should no longer contain test plumbing. Tests and benchmarks should still be able to capture these messages and get past them without anyone clicking.

Right now ShowMessage first checks a function-local static MessageRecorder. If one is set, it passes text and caption to it and returns without ever building a QMessageBox. SetMessageRecorder installs or clears that recorder. This means the real dialog path (object name "messageBox", parent from ActiveWindowOr, exec) never runs under test, and production code holds a global just for tests. I want ShowMessage to always build and exec the box.

The test side can watch for the box instead. The test MessageLog becomes a QObject with an application-wide event filter. On a Show event for a QMessageBox named "messageBox", it records the text and window title and queues done(QMessageBox::Ok), the way an operator would close it. Queuing matters because the filter runs before exec's loop is running. Boxes from AskYesNo have to stay untouched, and I should check whether they share that object name; probably they don't. The add-flow benchmark switches from counting "refused" to counting log.messages.size(). The header declaration of SetMessageRecorder and MessageRecorder probably has to go too, and every caller needs a look. A test should pin down that messages are captured with the right text and caption and that exec returns without hanging.